The batch core still treats the HDF5 file and the centre table as its own outputs, even though sinobatch's sinograms and sinorecon's slices are now separate outputs that each own their files. The header comments for BatchOutputs and OutputDirectories should describe the run's files in terms of whatever output the program supplies, not sinogram-specific names.

The format options are leaving BatchOptions: output_name, arc_degrees, compress, centres and centres_name now sit in the sinogram side's format options. RunOutput now knows its own files through RunNames, WholeFile and the Earlier*Complete calls. So the batch can no longer claim it lists "the HDF5 file" or "the centre table" itself. BatchOutputs gets them as the output's files of the whole run, which is probably RunNames. OutputDirectories can only learn a directory named by an option such as --output through the new BatchOptions::other_outputs, so that has to be checked with the run's own directories before anything is read. I am only rewording these declarations' comments, and the signatures stay as they are.

The implementations still need a look. BatchOutputs should pull from output.RunNames(), and OutputDirectories from options.other_outputs rather than options.output_name. Sinobatch must fill other_outputs with its --output. The existing rules stay: --output-dir (or the current directory) comes first, and a device log or no log makes no directory. A test should pin down that an --output placed in another directory has that directory checked, and that raw and tiff runs list only layer files and the log.